Registry key names are compared without regard to ASCII case, but nothing gives a hash that agrees with that comparison. Without one, case-insensitive name lookups cannot use hashed containers. A hash is wanted under which any two names that compare equal hash the same.

`equalsIgnoreCase` folds only ASCII letters, through `lowerAscii` as far as I can tell, and compares every other byte as it is. A hash has to agree with exactly that equality. If it folded more, it would only add collisions. If it folded less, names that compare equal could land in different buckets. I could lower-case a copy and pass it to `std::hash<std::string>`, but that allocates a string on every lookup. So instead I run FNV-1a over the bytes, folding each one with `lowerAscii` as I go. It is simple, needs no allocation, and the 64-bit offset basis and prime sit in a `std::uint64_t`, so I include `<cstdint>`. On a platform with a 32-bit `size_t` the result is cut down to `size_t`, which is fine for a hash.

The declaration also goes in the header next to `equalsIgnoreCase`, with a comment stating the contract. Callers that want hashed lookups still need a look to wire it in. A test should pin down three things. Names differing only in ASCII case hash equal. Bytes outside ASCII are not folded, matching the equality. The empty string hashes without trouble.